The TDS server rejects any RPC message that batches several procedure calls. It answers "more than one procedure call in one request" as not supported. Clients that pack calls behind a batch flag need every call run in turn. An error in one call should not stop the rest, and all the replies should come back together in the form SQL Server uses.

Right now DecodeRpc reads a single call. It throws a DecodeError as soon as it meets a 0x80 or 0xFF byte where a parameter name length should be. OnRpc then answers the whole message with a not-supported error. Each failure path inside OnRpc sends its reply directly, either through `refuse` or `fail` or through RunAndReply. That means a single message can't collect several replies. I'll make DecodeRpc return a vector of calls. It should break at the batch flag, and it should throw if the flag is the last byte. OnRpc will loop over the calls.

For the loop, I'm splitting the body of one call out into RunCall. It appends its bytes to a shared buffer and reports a RunEnd, which is done, cancelled or gone. A per-call parameter error, or an unknown proc id, becomes an error reply for that call alone, so the later calls still run. RunLocked is the same as RunAndReply except that it appends instead of sending. ProcedureReply needs a `more` argument so that every DONEPROC except the last carries MORE. An attention that arrives while the calls run should replace the results with the acknowledgement. The test should send three calls with a failing one in the middle. It should check the DONEPROC statuses, the 2812 error, and that both inserts landed.